When a result is rendered, the order in which its tag, attributes and value are read is left to the compiler. It should always be tag, then attributes, then value, as plain objects are rendered, so that observable side effects and the error raised stay the same across builds.

Today render_result passes kelvo::element_tag(self), kelvo::element_unicode_attrs(self) and kelvo::text_form(nb::getattr(self, "value")) directly as arguments to kelvo::emit_leaf. C++ leaves the evaluation order of function arguments unspecified, so a compiler may evaluate them in any order, such as value first. Each of these reads can probably run Python code, such as a property or an overridden attribute, that has side effects or raises. If both the tag lookup and the value lookup fail, which exception reaches the caller then depends on the build, and logged side effects can come out in a different order from the plain rendering path.

The fix is to bind tag and attrs to named locals in sequence and only then call emit_leaf with the value. Separate statements force the order. I am making the same change in render_logfile, which reads the file name before the tag and attributes, so the two stay consistent. A test should give a result subclass whose tag, attributes and value accessors record their calls, or all raise distinct errors. It should assert the call order tag, attrs, value, and that the tag's error is the one raised.